When the year-end reconciliation fails partway, for example on a deposit for the second account, the cash sums and earlier account sums it already adjusted stay changed in the stored year flows. The stored table can also grow for the shown year even though nothing is saved. The stored sums for a year should change only when every adjustment succeeds.

Today reconcile_year calls ensure_flow_years for shown_year first, so the flow tables can widen before anything is checked. It then takes references into cash_flows and each account_flows row and lets reconcile write into them one by one, stopping at the first non-ok status. Any earlier writes stay in place, which leaves the table half-reconciled. Reading a year's pair safely, where a year outside the row gives zeros, already exists as flow_of, but it lives in the definitions code's anonymous namespace. I want that read plus a per-year snapshot in the flow tables header. loaded_year_flows takes the ledger's income, expense and account deposits and withdrawals. stored_year_flows reads the stored pairs through year_flow. store_year_flows widens the tables and writes a snapshot back.

reconcile_year then reads the totals once. That is sound because each adjustment moves only the total it is posted for. It runs reconcile against a copy of the stored pairs and calls store_year_flows only when the status is ok. The definitions writer switches from flow_of to year_flow. store_year_flows asserts that the account count matches account_flows; this probably relies on every added account getting its row. Tests should check four things: a failure midway leaves the stored pairs and table size unchanged, success writes every pair, an out-of-range year reads as zeros, and storing widens the table.